The release statistics undercount route totals. Each total is summed only from the first step at which fish pass the segment. Fish that arrive earlier are dropped: the first day's release entering the release site's reach, or fish entering a dam before any has passed it. There is a second fault. A reach that records both its passage and its routes adds its entering fish twice into "total in". Each route total should be the fish of its whole vector, counted once, with the set of totals still set by the segment's type and output flags. Then a reach release's "total in" equals the fish released.

Today `compute_stats_of` first finds `f`, the first step at which fish pass the segment, and returns early if there is none. It then runs one loop from `f` to `STEPS_IN_SEASON`. At each step it calls `add_if` for every vector that the flags select. Three booleans drive this. `dam_routes` covers dams or powerhouses with transport or routing output, `reach_input` covers reaches with passage output, and `routing` covers any segment with routing output. Two faults follow. Anything recorded before `f` is never counted, yet `entering` and `collected` can hold fish at earlier steps. And `reach_input` and `routing` can both be true on a reach, so `total_in` gets `entering[j]` added twice at every step.

Moving the loop start to 0 would fix the first fault but not the second. I'd rather compute each total once, straight from its own vector, and assign it. I'll add a helper that takes the vector and returns 0 when it is absent. Otherwise it sums the elements in step order. Keeping step order means the float result matches a plain loop over the season. The helper also skips the leading and trailing zero steps, using `zero_blocks::first_not_zero<true>` and `last_not_zero<true>`. The skipped steps are +0 or -0, and adding those to a sum that starts at +0 changes nothing. An all-zero vector returns 0 before any scan from the back. With the helper in place, the flag logic becomes three independent assignments. Transport in and out come from dams and powerhouses with transport or routing output. `total_in` comes from routing output, or from a reach with passage output, and is assigned once. The six per-route totals come from routing output.

Edge cases I need to cover:
- fish at step 0 and at the season's last step, which the bounds must include;
- a vector that exists but is all zeros;
- negative zeros;
- a powerhouse with all three flags set;
- a reach with only transport output, which should get nothing.

The early return for "no fish at any step" stays as it is.

The header comment for `compute_stats` should say that each total covers its whole vector, whatever the step of the first passage, and that the flags decide which totals are taken.

The unit test should give every route vector fish at two steps before the first passage step, one step after it, and one at the last step. Each vector should get distinct magnitudes so that any dropped step shows up, and so does a doubled vector. The test should then check all nine totals across the type and flag cases. On the full runs, each release whose first element is a reach should be checked: its "total in" should equal the fish released in the season, within the rounding of two float sums of as many lots.